The main window is going to stop handing out its inner widgets (summary page, folder pane, tool bar, list view, splitter, tray), and its folder loads and settings writes will no longer finish inside the call that starts them. The Today's Summary tests still reach in through those accessors and read the page, the counts and the list right after a folder switch, refresh, start or show. They need to keep checking the same behaviour against the new window, without flaking when a load has not yet landed. The expected texts, counts, links and layout values stay the same.

Today these tests call accessors such as window->summaryPage(), folderPane(), toolBar(), listView(), panes() and tray() straight off MainWindow. They assume that Start, RefreshView, ShowFolder, ShowFromTray and a folder button's click() have already filled the model and the summary labels by the time they return. Both assumptions are going away. The window keeps its widgets to itself, and a load or a write now runs and comes back later, which the window reports through busy(). Probably the store work moves off the UI thread. If I only rename the accessor calls, the count assertions such as " - 0 new deals and coupons" after clock_.Set(kTonight + 1) and RefreshView would race the load and fail at random.

For finding the widgets, the shared fixture header already gives me small helpers that look the widgets up by object name: Summary, Pane, Bar, ItemList and Tray. I use those instead of keeping friend accessors alive only for tests. The splitter has no helper, so in LayoutRoundTripKeepsPlacementAndColumns I use findChild<QSplitter*>("panes") directly. I ASSERT_NE on it the first time, so a renamed object fails clearly instead of crashing. Giving it its own helper is possible, but only this one test touches it.

For the timing, I want a barrier and not sleeps. WaitForView returns at once when the window is not busy. Otherwise it polls with QTest::qWaitFor for up to 10000 ms and records a failure if the wait runs out. That keeps the fast path free and turns a hung load into a readable message instead of a later, confusing mismatch. The fixture's StartHidden already waits. This file's own StartShown needs the same call after Start(false), or every shown-start test begins mid-load. After that I put a wait after each call that starts work: the RefreshView calls, every ShowFolder(TodaysSummary) inside the link loop and before the quick tasks, the folder-button clicks in the hot-deals test (the CouponsAndDeals rowCount of 5 is read right after), and each ShowFromTray in the layout and hidden-start tests.

There are edge cases. Clicking the start caption toggles the box and saves showSummary, which is a write, so I wait there before reading isChecked. In the unwritable-settings branch the message box is expected straight after setChecked, and I leave that as it is. The test that checks the summary paints before the stores load still relies on passes() being null right after StartShown. I need to make sure WaitForView there does not depend on that deferred load, because busy() should only cover view loads. That needs a look in the window code. The linkActivated emissions that switch folders are read only for folder() and button state, which change synchronously, so I leave those without a wait.

The other fixture-based test files need the same treatment, and the fixture header already has its part. FirstColumn waits inside itself, and Choose in the commands tests waits after setCurrentIndex. Any remaining caller of the removed accessors will fail to build, which is the sweep I want. The window must also set the object names "panes", "itemList", "folderPane", "toolBar", "tray" and "summaryPage". That still needs a check in MainWindow.

What the tests should pin down does not change. That covers the local-day counts and their rollover at kTonight + 1, and the two newest undeleted hot deals with their redirect targets. It also covers the deals folder still listing all 5 rows, the links switching folders, the start-page checkbox round trip, and the saved geometry, column 0 width of 333 and pane width across refreshes and shows. The only difference is that each check on what a load fills in is made after the window reports it is idle.